Formula host pages build their tab labels separately from the formulas the tabs open. The Ohm's-law pages each convert a formula's tab label themselves, and the motor page passes hand-written translated strings that can drift from the formula definitions. Every host page should take its tab labels from the formula definitions it offers, so labels and formulas always match.

Today FormulaHostPage::addFormulaTabs takes a QStringList of labels. AmpsPage has a local TabLabel helper, and VoltsPage and WattsPage share another, that converts tavo::FormulaDefinition::tabLabel with QString::fromLatin1. HorsePowerPage instead passes tr("Amps") and tr("HP"), which do not come from kMotorAmps or kMotorHorsePower at all. The conversion is duplicated, and nothing ties a tab's text to its formula. I will have addFormulaTabs take an initializer_list of const tavo::FormulaDefinition pointers and build the labels itself, inside the base class. I will forward-declare the struct in the header and include formula.h only in the implementation. Callers then pass addresses of the definitions, the TabLabel helpers go away, and the rest of addFormulaTabs keeps working on the same label list.

One edge case is that the motor tabs will now show whatever tabLabel kMotorAmps and kMotorHorsePower define. Those labels are probably no longer run through tr(), so the translation behaviour of those tabs needs a look. A test should check that each host's tab texts equal its formulas' tabLabel values, in order.